Each player and goalie test file does its own setup. Each one resets the process-wide skill caches by hand, often missing one of them, and each copies its own copies of a Cycle struct, a run helper and a contains helper. Tests can then pick up stale interception, neck-scan or look-tour state from earlier tests. The wanted outcome is one shared way to forget all cached skill state and capture a decision cycle, so every test starts clean.

In this player test, play_world resets the get-ball caches, the neck scan counter and the default look index by calling three separate functions. The file also defines its own contains, Cycle and run, which wrap Trace_Capture around action.command(). The goalie tests do the same work in slightly different ways. One rebuilds the pass-course table with a throwaway world at time -7. Another bumps a static time counter to dodge the caches. Sooner or later one of these copies forgets a cache, and a test then depends on the order tests run in.

I'll replace the three reset calls with a single reset_skill_caches from skill_caches.h. I'll also drop the local helpers in favour of action_cycle's Cycle and run and the shared contains header, which lets the includes for act_get_info, the neck-turn header, get_ball_fragment and stream_capture go. The shared Cycle probably also captures stderr and offers body and traced. I need to check that the remaining tests here still only use command and trace. A test should show that a decision made after reset_skill_caches is the same whichever test ran before it.